When a picture field in a form is edited, its editors should open a picture viewer that is tied to that field, not some generic one. The field should supply this viewer so the editors can show the field's own stored picture.

Today TPictureField derives only from TCaptionedField. It stores a blob Picture with a const getter, a PictureMode, and it writes its mode and display flag. The editors take their viewer from a TKxViewerSettings object, which declares a MakeViewer hook. A picture field is not one of those, so it cannot decide which viewer its editors get. I will have TPictureField also inherit kxmemoed::TKxViewerSettings and override MakeViewer(parent, title) to return a TZetPictureViewer built with the parent, this field and the title. I also need the picviewer header in this file and kxmemoed in the header.

The field passes itself, not just the blob, so the viewer can probably reach PictureMode and the current picture. That is why I add a non-const GetPicture next to the const one: the viewer may need to change the blob. Multiple inheritance is the least intrusive route here. Adding a separate settings object per field would duplicate state. I should still check that TZetPictureViewer's constructor takes a TPictureField* and that it does not outlive the field. A test should check that MakeViewer returns a viewer bound to the field and that it shows the field's picture.